The signal-ending test for the simulator CLI drives each run through one long shell pipeline. It backgrounds the simulator, polls the serial file with grep in a seq loop, sends kill -NAME, and reads the status from wait. The exit status it checks is the shell's view of the child, not the child's own. Failures show only the combined shell output, and the test depends on a particular shell's kill, seq and grep behaviour. I want the test to start the simulator itself, deliver the real signal directly, and check the process's true exit status and its output, with the same cases and expectations as now.

Today each case of SignalsEndTheRunWithItsOutputsWhole builds one string for shell(). That string removes the serial file, runs kSim with the case's extra options appended as text, and redirects stdin from /dev/null. It backgrounds the simulator, loops up to 3000 times with grep and sleep 0.01 waiting for "distance:100 cm", then runs kill -INT/TERM/HUP and wait. The test asserts that r.status equals 130, 143 or 129 and that the output contains "interrupted by SIG" plus the signal name. The status there is what the shell's wait reports, so the check is indirect: a shell quirk could mask the real exit. Mixing options into the string by concatenation, such as the leading-space " --panel 0 --speed 8" and the monitor socket path, also makes the argument list fragile.

I want to launch the process from the test through a small live-process helper, SimProcess in live_process.h. I pass it an argument vector, poll the serial file from C++, end it with a real signal number, and get back a raw wait status. Then I can assert WIFEXITED together with WEXITSTATUS equal to the expected code. That pins down that the simulator catches the signal and exits with 128+n, rather than dying from the signal. Compared with keeping shell() and just rewriting the string, this removes the dependence on the shell's job control and gives run.said() for diagnostics. The helper probably needs checking for how it handles stdin, since the old command used < /dev/null. It also needs checking for whether end() waits for the child and whether said() holds both stdout and stderr.

The Case struct changes: the signal becomes an int, with a separate name for messages, and run becomes a vector of strings. The live options are shared in one vector, and the monitor case builds its socket path inline. The context string for failure messages is rebuilt by joining the name and options with spaces, so the messages stay about as readable as before. The message check becomes "interrupted by " plus the name, and since the names are now "SIGINT" and so on, the expected text is unchanged.

Edge cases: the serial file must be removed before the run starts, otherwise a stale file from an earlier run would satisfy the poll at once; std::remove does that. The wait loop keeps the same bound of 3000 iterations at 10 ms, which is at most 30 s. If the report never appears, the signal is still sent and the assertions report the failure. The cases run side by side, so each keeps its own outputs path. I need signal.h, sys/wait.h, chrono and cstdio for the new calls.

The test should still pin down that the exit code per signal is exactly 130, 143 or 129, and that the message names the signal. It should also check that the VCD is whole through expect_whole_vcd, and that the serial file holds the full "distance:100 cm\r\n" line, for both one-scene and live runs.